When a player leaves a network game over a link that drops for a few seconds, their last chat lines are lost. The leave gives up after 5 s without headway, and its close after 2 s. A brief drop outlasts both before the connection resends. The leave should wait as long as a silent peer is kept by the liveness rule, so that a link that comes back within it still delivers every line in order before the leave. While the leave is stuck, the window should say it is still trying to reach the others and how long it will keep trying.

Today the leave has two fixed bounds: kLeaveStallMs (5000) for lines that make no headway, and kLeaveCloseMs (2000) for the close. Both are shorter than a real drop of a few seconds can last before TCP resends. So StepLeave calls CloseForLeave while Bob's lines are still recoverable, and the player is told they were not sent. The session already has a rule for how long a silent peer keeps its place, Liveness().uSilenceMs. A leave giving up sooner than the game itself would drop that peer makes no sense. So I'll add LeaveBoundMs() returning that value and use it for both the stall check and EndConnections, then drop the two constants.

That leaves m_uLeaveClosing doing the same job as m_uLeaveMoved, just for the closing phase. I'll fold it into m_uLeaveMoved by stamping it in CloseForLeave. Then one field gives "time since last headway" in both states. That makes a progress snapshot easy: CLeaveProgress holds the state, the lines left (only while in Lines), the open connection count, the ms since headway and the ms until giving up. The last is clamped so it never goes below zero. The Closing→Left check still adds kLeaveCloseSlackMs past the bound. It uses OpenConnections() == 0 instead of ConnectionsOpen(), since the window wants a count anyway.

The window's LeavingText reads the snapshot. Past roughly two seconds without headway, and while peers are still open, it says "Still trying to reach the host / N players" with the remaining seconds rounded up. Tests should cut the link for 8 s as Bob leaves with lines queued, and again as the host leaves with lines queued to Ann. They should check that every line arrives in order before "has left the game" and that no notice is given. The existing leave test gets a shared helper for that check.